When a vital reading is too wide for its box, the figure sometimes still spills over or gets cut off too early. Font faces do not shrink exactly in proportion to their size, so one proportional shrink can miss. The figure should shrink until it truly fits, elide only if it still does not, and behave like our labels.

Right now the vital painter measures the figure at the vitalValue style's natural size. If it is wider than the room left after the unit, it scales the font by room/natural, clamped at minimumScale, and then elides with ElideRight at that scaled font. Hinting and rounding mean the scaled face is not exactly room wide. It can come out slightly wider, which then elides a figure that a slightly smaller font would have fitted. VoskLabel::fit has the same single-step logic, so two copies can drift apart.

I'll pull VoskLabel's logic out into a static fitText that takes any text and style. It keeps narrowing the scale over a few measured steps, never going below minimumScale, and elides only if the text still overflows. The painter then uses the returned scale and text. Both users then share one rule. Tests should check that a figure just over the room shrinks rather than elides, and that text at minimumScale elides.